Rectangle searches on a large geo database are slower than they should be. Each query has to look up every candidate's bounds by entry number, which jumps all over memory. It also widens its index window by a fixed span that is usually far larger than the entries really are. Adding an entry also opens the data file twice, once for the header and once for the block. Searches and additions should be faster, with the same results.

Right now SearchBoundingBox flushes the indexes and rebuilds the list of wide entries whenever it has become invalid. It then binary-searches FIx1LatLo and FIx3LongLo over the range from the south or west edge minus WideSpan up to the north or east edge. For each candidate it reaches into FBounds by entry position. Those lookups are scattered, and the fixed WideSpan margin pulls in far more candidates than needed. My plan is a query cache that is rebuilt on the first search after any change. It holds copies of the bounds and position stored in LatLow order and in LongLow order, so the scanned window is contiguous. The window widths come from the widest narrow entry, plus a tiny 1e-9 margin for double rounding. Wide entries stay in their own list. Updating the cache incrementally on insert is not worth it, because the window width can change. So InsertIntoIndex, RecalcIndexes, ReplaceData, DeleteData, UpdateBasicData, OpenDatabase and CloseDatabase all just mark the cache invalid, and close also frees it.

For AddData, I open the data file once and write the header and the block through that same stream. WriteBlock therefore takes the stream as a parameter, and the check for whether a kind has a block moves to the callers. If opening or writing the header fails with a stream error, HighestID is put back and the call fails. Tests should compare the search results before and after adds, replaces and deletes, including wide entries, entries that touch the rectangle's edges, and an empty database.